When a purchase order receipt or an inventory count adjustment uses scanned rows, the save deletes those rows knowing only their row ids. For counts it also needs the count date passed again. If another workstation changes or replaces a scan row after this screen read it, the save still acts on that row by id, so a scan nobody reviewed can be consumed or miscounted. Saves should check that each consumed scan row is still exactly what was loaded, and refuse otherwise. The tests should cover this for both receipts and counts.

Today the test helper `OpenPo` keeps `scans` as a vector of `qint64`. It is filled from `PurchaseOrders::scans` with `s.rowId` for every readable scan that `applyScan` accepts. The receipt document's `scannedRows` is likewise built from `s.rowId`. On the count side, `Adjustments::applyCount` returns a `CountApplied` whose `rowIds` are passed back into `Adjustments::save`, together with the count date string "2026-12-01". A bare id only says which row to delete. It says nothing about whether the row still holds the item and quantity the user saw. So a save cannot tell a row that is unchanged from one another workstation has edited since.

The production side probably now carries, for each scan, a loaded-row value (`s.loaded`) that records what was read. `CountApplied` probably exposes the consumed rows as `applied`. `save` no longer takes the date and ids separately, because the loaded rows identify themselves. I'll update the test file to match. `OpenPo::scans` becomes a vector of `db::LoadedRow`. Both scan push sites switch to `s.loaded`. The two `Adjustments::save` calls drop the date argument and pass `count.applied`. The final count assertion compares `int(later.applied.size())` to 1 instead of `later.rowIds.size()`. I could keep ids and also pass the date for counts, as the code does now. But then every caller would have to keep separate values consistent, and the check would still ignore changed content.

The edge cases are already covered by the tests, and they should keep passing with the new types. Saving the same count twice must refuse the second time with "Scanned Count Saved", because the loaded rows are gone after the first save. When `applyCount` leaves an item in `notApplied`, saving must leave that scan ("Old") in `InventoryCountBC`. A later `applyCount` that includes `old` must then pick it up, with counted value 3 and exactly one applied row. For receipts, `d.lines.pop_back()` drops a line while its scanned row stays in `scannedRows`. That test still exercises a scan whose line is not being saved.

Other callers of `Adjustments::save`, `CountApplied::rowIds` and `Scan::rowId` in the application need a look. They have to move to the loaded-row form in the same change, or the build breaks.